Several dialogs duplicate the same key and focus handling for their numeric entry fields. The corporate info dialog is one of them, along with the data selection, print and slip entry dialogs. Each dialog has its own copy of the code that filters typed characters, beeps on refusal, clears on Ctrl+Delete, moves on with Enter, selects the field on entry after a short timer, and runs a routine when the field is left. The copies drift apart. The behaviour should be identical everywhere and defined once. Each dialog should only state which extra characters its fields take and what happens when a field is left.

Today the corporate info dialog installs itself as an event filter on the company name and on eight numeric fields. For a key press it calls InputItemKeyPress. Enter and Return move focus to the next child. In numeric fields, Ctrl+Delete clears the field. Printable characters are checked against digits, with '.' and ':' also allowed for the hours field edJikanD. Fields whose Tag is not 20 also allow '.'. Refused characters beep. Anything that gets through goes to OverTypeKey when OptionRec.InputOverN is set. On focus in, the filter records EnteredEdit and starts Timer2 for 150 ms when AutoSelect is on, and the timer selects the text. On focus out it calls NumericItemExit. Focus changes caused by the active window or a popup are ignored in both directions.

The other dialogs each do nearly the same thing, with small differences. One selects with selectAll and another with setSelection(0, 99). The print dialog's date check refuses non-ASCII digits explicitly, while this dialog compares against '0' to '9'. The print dialog only watches focus in. That drift is the real problem. I'm moving all of this into one small helper, TNumKeys, attached to a line edit. It takes the extra allowed characters and exposes hooks for leaving, entering and Enter. It probably owns the Enter-moves-on behaviour, the Ctrl+Delete clear, the beep, overtype, the delayed auto-select and the popup/active-window exceptions, so those need to stay as they are here. I'm not adding another shared filter base class, because each dialog also filters widgets that aren't numeric fields, like the ListBox in the selection dialog or the paging keys in the slip dialog. A per-edit helper object avoids fighting over one eventFilter.

In this dialog the extra-character rule maps directly. edJikanD gets ".:", fields whose Tag is not 20 get ".", and the Tag-20 fields get nothing. The pay day and corporate number are digits only. onLeft calls NumericItemExit(e). That drops Timer2, its setup, its timeout connection, the stop call in FormShow, and the EnteredEdit bookkeeping. The old focus-out path also skipped non-numeric edits through isNumeric. Since edSyamei no longer goes through the helper, that check isn't needed there. I still need to see whether isNumeric is used anywhere else before dropping it.

The company name stays under the dialog's own filter, but the filter shrinks. Enter and Return still call focusNextChild. Other keys go to OverTypeKey when InputOverN is on. One edge case changes. Before, non-printable or multi-character text returned false before reaching OverTypeKey. Now every key except Enter is passed to OverTypeKey. I need to confirm that OverTypeKey ignores Backspace, the cursor keys and shortcuts on its own. If it doesn't, I keep the printable check.

Other changes follow from this one. The header should lose InputItemKeyPress, Timer2 and EnteredEdit. The header includes for QTimer and the focus event are probably no longer needed here. The option header stays, because OptionRec is still read. The other dialogs get the same treatment, with the print dialog's date fields allowing " " and the selection dialog keeping its ListBox Enter handling.

A test should pin down several things. In the hours field, ':' and '.' are accepted and a letter is refused. A rate field accepts '.', and a Tag-20 field refuses it. Enter moves from each numeric field and from the company name. Leaving a numeric field runs NumericItemExit once. A message box taking focus does not trigger the exit. With AutoSelect on, the text gets selected on entry.